Two test files each carry their own identical copy of a helper that reads /proc to decide whether a process is still alive and not a zombie. The copies can drift apart, and any further test that needs the same check would add a third. The check should live in one shared place that both tests use.

Today the RunProcess time-limit test and the InteractiveProcess tests each define a local `Running(pid)` in an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses can't confuse it, and reports false if the file can't be read or the state letter two characters later is 'Z'. That zombie rule matters. A child that was killed but not yet reaped still has a stat file, and the tests only want to know whether the program is actually running. In the InteractiveProcess file the local name also sits awkwardly beside the `p.Running()` member it is being compared against.

I'll move the logic into the shared test support code as `testpdf::ProcessRunning`, declared in support/RunProgram.h next to the other helpers. Each test then includes that header and adds a using-declaration. The callers are unchanged apart from the name: the 100-iteration, 20 ms polling loops and their failure messages stay as they are. The shared function has to keep the rfind(')') parsing, the bounds check and the zombie exclusion exactly as they are, or the reap assertions would start passing or failing for the wrong reason. The existing tests already cover it.